On a full disk, the test spooler leaves debris and leaves jobs open. A failed write of a job's description leaves its temporary file behind, and a failed rename does too. An aborted job whose end cannot be recorded stays unfinished forever. When the disk fills, no half-written description should be left lying around, and an aborted job should still be closed.

WriteInfo writes the description to a temporary file and renames it over the real path. If the stream fails after the flush, it returns false and leaves tmp on disk. If std::rename fails, the same happens. I'll close the stream and std::remove tmp on both failure paths. Closing first matters, because the ofstream still holds the file open at that point. Removing after a failed rename is harmless, since on failure the rename has not moved tmp.

FinishJob just calls UpdateJob. On a full disk that can fail because the new description cannot be written, so an aborted job stays open. An aborted job's spooled data is worthless, so when the first UpdateJob fails and aborted is set, I'll truncate the job's .spl file (from PathOf(id, ".spl")) to zero to free space and retry once. A job that is not aborted keeps its data and simply fails, because throwing away a finished print is worse. If the truncate fails, I return false.

A test should fill a small or limited filesystem. It should check that no tmp file remains after a failed write. It should also check that an aborted job ends up finished with empty data.